The output volume stage computes a power curve on the smoothed volume for every sample, even when the fader is not moving and the smoothed value has settled. That is wasted per-sample cost in the audio loop. The stage should skip this work when the value is unchanged, while the output stays identical.

Right now, each sample the loop advances volSmooth toward the target with a one-pole step. It then takes std::pow(volSmooth, 1.53f) to shape the fader law and scales both channels by 0.35 times that gain before clamping. Once the smoother has converged, its float value stops changing from sample to sample, so the pow is recomputed from the same input again and again. Fixing this does not need a cheaper pow approximation. I can keep the exact curve and cache it: I remember the input the last curve came from and the gain it produced, and I recompute only when volSmooth differs from the cached input. Because the cache holds the exact pow result for that exact input, the output is the same sample for sample.

The cache has to start valid. volSmooth begins at 0, and pow(0, 1.53) is 0. So initialising both the cached input and the cached gain to 0 is consistent, and the first sample needs no special case. The comparison is exact float equality, which is what I want: any real change triggers a recompute, and only a truly settled value reuses the cache. If some reset path elsewhere sets volSmooth to a nonzero value, that needs a check. The cache stays correct anyway, because it compares values rather than relying on a flag. A test should feed in a constant target long enough to settle and then a step. The output should match a reference that computes the pow every sample.